The startup check that decides whether to begin in the system tray reads the icon-placement setting through its own hard-coded registry key string. If the name used by the settings code ever changes, the two drift apart silently. The check should read the same key the settings code uses.

Right now storedPlacementIsTray opens GeneralSettingsKey without creating it. It reads the integer under the literal "dlgPreferences_radIcon_ItemIndex", compares it with IconPlacement::SystemTray and requires QSystemTrayIcon::isSystemTrayAvailable(). The same key name probably also lives in the settings table that drives normal loading and saving, so this probe is a second copy with nothing keeping the two in line. I want to find the key by looking in settingsTable() for the entry whose field resolves to an IconPlacement pointer. To do that I bind a throwaway Settings and hints flag into SettingsFields and scan the entries with std::holds_alternative.

Matching on the type only works while exactly one entry holds an IconPlacement. If no entry matches, the key stays empty, the read probably finds nothing, and the check returns false. The function still reads without writing, since the main window loads the settings properly later. A test should pin down that the key found this way equals the one the settings loader uses for icon placement. It should also check that a stored SystemTray value still makes the check true when a tray is available.